The app compiles the 3D view directly into its code, so a build or machine where the 3D view cannot be loaded breaks the whole program. The 3D window should be optional: when it cannot load, the user gets a warning giving the reason, and everything else keeps working.

Right now this file includes widget3d.h and, in launch, connects widget3D::close_windows straight to the thread's requestInterruption whenever the 3D view is open. That ties the thread-launching code to the concrete 3D class at compile time. The window-opening code is moving to a module obtained through kalovan::view3dModule(), which can come back null. So this file has to stop naming widget3D as well, or the hard dependency simply stays here.

I'll include view3d_module.h and, inside the existing view3dOpen && view3d check, fetch the module and ask it to whenClosing(w.view3d, thread, lambda). The thread is passed as the context object, so the hookup probably ends when the thread is deleted, as the old connect did. If the module is missing, I skip the interruption hookup. That should not matter, because without a module no view3d can have been created. The destroyed handler that interrupts and waits stays as it is. A test should check that closing the 3D window still interrupts a running thread.